The test that checks when the paste command is enabled is more elaborate than it needs to be. It uses a separate data function with three columns, fetches each column by hand, and only puts URLs or text on the clipboard when the value is non-empty. I want it to be one short, self-contained test function that still checks the same three cases: a local file URL enables paste, a web URL does not, and a plain-text path does not. The intent should be readable at a glance.

Right now pasteIsEnabledOnlyForLocalFiles is data-driven. The _data function adds "urls", "text" and "enabled" columns and three rows. The test body fetches them, builds a new Fixture, creates a QMimeData, calls setUrls or setText only for non-empty values, puts the data on the clipboard, and compares validate(FileCommands::Command::paste) with the expected flag. For three cases that is a lot of scaffolding. The conditional setup also hides what is actually on the clipboard.

My plan is to drop the _data function and its declaration in the private slots. In its place, a local lambda takes a URL list and a text, builds fresh mime data, always calls both setUrls and setText, puts the data on the clipboard, and returns the result of validate. Then three QVERIFY lines state the expectations directly. I prefer this to keeping the table because the cases are few and fixed, and the body reads like the rule it tests. I also don't have to worry about whether QList<QUrl> works cleanly as a test column.

There are trade-offs to keep honest about. All three checks now share one Fixture instead of getting a fresh one per row. That should be fine, since each call replaces the clipboard contents, but it means validate must not depend on earlier state. The first failing QVERIFY also stops the function, so later cases go unreported, and the per-row names disappear from the output. Calling setUrls with an empty list, or setText with an empty string, probably still registers that format on the mime data. I need to check that validate looks at the actual URLs rather than only at whether the format is present. Otherwise the text-only case might behave differently from before. The test should still pin down that only local-file URLs enable paste.